When a delivery run stops part-way and its journal records that the run skipped some leading lines because they were already in the output from an earlier delivery, finding the unfinished delivery again should still work. The journal should carry that count so a resumed run knows those lines are already delivered. The lookup needs test coverage for a journal like that.

The test TEST(UnfinishedDelivery, WorkFileFirstThenADataFileWithoutMarker) is table-driven. Each Row can give a journal's target name, whether the journal file is a link, and whether new files are wanted. The journal it writes sets outputCreated, workFileSize 10 and WizardDefaults() settings, and is then written with WriteJournal before FindUnfinishedDelivery is called with paths and row.newFiles. There is no way yet to record that the interrupted run left out lines that were already delivered. So a resumed run would probably either write those lines again or get confused when it compares the sizes. The journal type needs a repeatedLines count. WriteJournal and whatever reads the journal back probably have to save and restore that count, and the resume logic probably has to take it into account. All of that still needs a look.

In the test, I add a repeatedLines field to Row that defaults to 0, so the existing rows are unchanged, and I copy it into journal.repeatedLines before writing. The new row describes a journal for "~~dati.txt" with a value of 1 and target "OUTPUT.TXT", not a link, and repeatedLines set to 1. It should pin down that a nonzero count does not make the lookup reject the journal or mishandle it.